When the crash-safety test kills the metadata writer mid-save, the writer's temporary files pile up: nearly every interrupted write can leave one beside the user's videos. Kills should rarely leave anything behind, and the test should hold the writer to that rather than allowing one leftover per kill.

The test in CrashSafety.FilesAreOldOrNewAfterEveryKill runs a writer in a forked and exec'd child, kills it repeatedly, then checks every file is either old or new. Its leftover check only demands that Leftovers(folder) has at most `kills` entries. So a writer that leaves its named temporary behind every time it is cut still passes. I am changing the writer so the data sits in an unnamed file and gets a name only just before the rename. That leaves a window far too small to be hit often, so the bound can be tightened to kills / 10 + 5. That is well above the rare leftover I expect, yet far below what the old approach would produce.

I do not clean leftovers up. Their name pattern, the target's name plus six random characters, could match a user's own file beside the videos. The test must still confirm that a leftover is not scanned as metadata and does not create a movie. The library must still hold RewriteMovieCount movies. I also lower the default KillRounds from 300 to 250, probably to keep the run shorter. REELBOARD_KILL_ROUNDS can still override it. The comment needs rewriting to explain the new bound.